The program tests speak to dialogs and the start-up helper through bare numbers. Examples are start(1), start(2) and start(0), button "1" and "2", text box "1601", dialog "1022", control 1025, and verdict 0. A reader cannot tell which welcome answer or which control a test means without looking up the resource IDs. If an ID ever moves, the tests break in many places at once, or worse, they quietly press the wrong button. I want every such number in these tests given a readable name, and the tests should keep checking exactly the same behaviour as now.

Today the helper ProgramTest::start takes an int. 1 means "answer the welcome with its first button", 2 means "press the second (ReadMe) button", and 0 means "expect no welcome at all". Inside, it looks up the button by QString::number of 1 or 2 and warns if a welcome appears when 0 was passed. The tests then search for widgets by object names such as "1", "2", "1601" and "1022". They call TemplateDialog::control with 1, 2 and 1025, and compare state.verdict against 0. All of these are dialog control IDs or state values, written out as literals.

The real need is readability and a single source of truth. The dialogs already name their children with the numeric ID as the object name, so the tests depend on those IDs. A shared header of control IDs is being included by the dialog and message-dialog tests. The sensible move is to use the same named constants here: messageFirstButton, messageSecondButton, messageText, templateUserDetails, resultsLog, controlOk and controlCancel. Object-name lookups become QString::number of the constant, which keeps the string form the dialogs use. The welcome answer becomes a WelcomeAnswer type with noWelcome, welcomeStart and welcomeReadMe. The helper then cannot be called with a stray integer, and its button lookup can reuse welcomeStart and welcomeReadMe as the button numbers. That only works if their values match the welcome dialog's button IDs (probably 1 and 2), so I need to confirm that where the type is declared.

I could instead have kept the ints and added comments, or declared local constants in this file. Comments do not catch drift. Local copies would duplicate what the dialog code defines and could disagree with it. Pointing at the one header is the only option that fails to compile if a name disappears.

For the verdict comparison, state.verdict is an atomic uint32_t, so the named verdictNone needs an explicit uint32_t cast for EXPECT_NE. Otherwise gtest compares an enum with an unsigned value, which can warn or pick a surprising type. I also have to check that verdictNone really is 0, since the old test compared against 0.

While touching these tests, I am also changing the lock_guard declarations to use class template argument deduction. Writing std::lock_guard g(state.userTableLock) instead of spelling out recursive_mutex means the tests no longer repeat the mutex type, and they keep compiling if it ever changes. The same goes for the drillTextLock in the helper. This matches the edits going into the dialog tests.

Nothing about behaviour should move. Every test must still press the same buttons, read the same boxes and assert the same texts, sizes and counts. Many existing checks should keep passing unchanged, which is the evidence the rename was faithful. These include the "Yes, close please" and "No, keep running" captions, the ReadMe URL after welcomeReadMe, the welcome being absent on the second start with noWelcome, and the results log count of nine "Correct!". If any constant has a different value from the literal it replaces, one of those tests will show it. The header that declares WelcomeAnswer for ProgramTest::start must be updated to match the new signature.